`rules delete` misreports a table it cannot read. If the table's pages are damaged but its schema is intact, the command says the row does not exist ("nie ma wiersza"), which hides a damaged database behind an ordinary missing-row message. The wanted behaviour is that the command exits with 1 and prints "nic nie usunięto: " followed by the database's own message, for example "database disk image is malformed". It must not mention a missing row, and other tables must stay untouched. A read error and a real absence of a row need to stay distinguishable anywhere a single value is looked up.

Today `Database::queryValue` hands back an optional string, and callers read it with `value_or`. That shape has one empty state. "The statement ran and found no row" and "the statement failed" both come back as nothing. The delete command probably asks `queryValue` whether the row exists before deleting. When the table's pages are unreadable, the empty answer sends it down the "nie ma wiersza" path. The user is told the row is absent when the real news is a malformed database file.

The cause is in the return type, so I want to fix it there and not patch the CLI alone. `queryValue` should return a `Result<std::optional<std::string>>`. A failed statement is not ok and carries SQLite's message. It still writes the usual "SQL error: …" line, as the existing statement paths do. A statement that runs and yields nothing is ok with `std::nullopt`. A first row whose column 0 is NULL is ok with an empty string. I could have the CLI inspect the error stream afterwards, or re-run the query through `exec` with a row callback. Either would leave the same trap for every other caller, and the race editor has the same confusion: cancelling a new race that cannot be looked up must keep its stages, not treat the race as gone. Making the type honest forces each caller to decide.

That means every caller has to be revisited. In production code, the delete command has to turn a failed lookup into "nic nie usunięto: <message>" with exit code 1. The race editor's cancel path needs the same split, and any other user of `queryValue` still needs a look. Many tests call `queryValue` only to read a count or a hex string and compare it. For those I'll add a small test-side helper, `test::selectValue`, that keeps the old optional-string shape. The existing `std::stoll(...value_or("-1"))` and `EXPECT_EQ(..., "40")` comparisons then read as before. This file's `count` helper, the race-deletion test and the professions check all move to it.

For the delete test I need a table that fails on read while the schema still loads. I collect every `rootpage` from `sqlite_master` with `tbl_name='tarcza'`, which covers the table and any indexes on it, and read `PRAGMA page_size`. Then I close the connection and overwrite the first eight bytes of each of those pages with 0xFF, at offset `(page - 1) * pageSize`. 0xFF is no valid page kind, so SQLite reports the image as malformed when it touches them. I should assert the page list is non-empty and the stream is still good, so a silent no-op cannot make the test pass vacuously.

The assertions are as follows. The exit code is 1. The stderr contains exactly "tallar2-cli rules delete: nic nie usunięto: database disk image is malformed\n". The stderr contains no "nie ma wiersza". After reopening the database, the `ekwipunek` row inserted beforehand is still there, which shows the failure damaged nothing beyond the corrupted table.

On the `Database` side, a separate test should pin the three states directly. A NULL first row reads as "". A parameterised query with no match is ok and `nullopt`, with nothing written to the error stream. A query against a missing table fails with the message "no such table: nic" and writes "SQL error: no such table: nic\n".